Today a run has no contingency analysis. Users want to switch one on with "Mode contingency": trip the grid's outages from the steady state, report what happens, and write result files. It should be read, checked and reported like the raster and stochastic analyses. If its keys are given while the mode is off, the user should be warned.

The run setup holds the whole input. Today it owns the optional raster and stochastic analyses, each with the console text from its reader. It also keeps the first key found for an analysis whose mode is off, so it can warn about idle settings. A contingency analysis needs the same place. It joins the setup as a nullable member next to the other two, holds its reader's text for the run and for input checking to print, and records a first key while off for the idle warning. I include its header in the setup header, because the owning pointer needs the complete type when the setup is destroyed.

Following the existing pattern instead of wiring the analysis in elsewhere keeps everything in one place. The key list, result-file planning, validation through prepare, and the integrating-analyses check, which applies only when there are outages and rkSteps is positive, all go through the setup. The run stage takes the steady state before any analysis changes the grid. Tests should check that a run over three processes gives the same bytes as a run on one, for the trips files and for the manifest's contingency section.